Frames from decoders that tag their output with the deprecated full-range "J" pixel formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P), such as MJPEG, are not handed to libswscale the way it expects. libswscale wants these described as the plain YUV layout with full range set separately. Handing it the J format directly probably causes a deprecation warning and may make range handling ambiguous. The wanted outcome is that such frames convert to the output the same way other YUV frames do: full range applied, correct colours, and no complaints from the scaler.

Today prepare() passes f->format straight to sws_getCachedContext and looks up the pixel descriptor for that same format. To decide whether the source is full range, it ORs f->color_range == AVCOL_RANGE_JPEG with isFullRangeFormat(), which recognises the five J formats. So it already knows the J formats mean full range. But the scaler context is still built with the J format itself, and libswscale considers that format deprecated. The range the J format implies and the range we then set through sws_setColorspaceDetails are two separate signals for the same thing. I want libswscale to receive a single, unambiguous description.

The fix is to map each J format to its plain counterpart before creating the context: YUVJ420P to YUV420P, and likewise for 422, 444, 440 and 411. Every other format passes through unchanged. That mapped source format feeds both sws_getCachedContext and av_pix_fmt_desc_get. Replacing isFullRangeFormat with this mapping function leaves one table to maintain instead of two. The full-range test then becomes "color_range is JPEG, or the mapped format differs from the original", which is true exactly for the J formats. I could keep the old predicate and add a separate mapping, but the two lists would have to stay in step by hand.

Using the mapped format for the descriptor is harmless. The plain and J variants share the same component layout and flags, so the yuv decision comes out the same. Range still flows through sws_setColorspaceDetails. The condition comparing ctx against m_sws and m_fullRange still triggers a reset when a stream switches between J and plain formats. The cached context does not need extra invalidation, because a frame from a J decoder now yields the same parameters as an equivalent plain full-range frame. Any other caller of isFullRangeFormat will need updating, so I'll search for uses. The other file's edit is only trailing whitespace.

A test should decode or synthesise a YUVJ420P frame with color_range left unspecified. It should check that the frame converts with full-range expansion, so that pure white maps to 255 and is not compressed. The same frame tagged YUV420P with AVCOL_RANGE_JPEG should give identical output, and a plain limited-range YUV420P frame should still use limited range.